When the digitizer link is stopped, a complete frame that is only waiting for the next tag to close it gets dropped. If the device goes silent and the link is then restarted, that frame is lost. Stopping should deliver it first. Tearing down the object should still stay quiet.

Right now Stop closes and resets port_ so the reader thread finishes its pass. The receiver may still hold a whole frame that it only decodes once the next tag marks its end. Start restarts by stopping first, so after a silence that pending frame is forgotten. A hang-up already flushes it (per the comment I'll leave, through the receiver's line-ended path), but a deliberate stop or a restart does not. The destructor also calls Stop, and posting from there is unwanted because the owner may be going away.

I'll split the teardown into a private StopReader that the destructor calls. The public Stop first checks that port_ exists, is open, and hungUp_ is false. It then calls StopReader and, if that check held, calls receiver_.LineEnded(). That posts on the caller's thread, after the reader has finished, so the two don't race. The check has to come before the port is torn down, and skipping it after a hang-up avoids posting twice. Tests should cover three things: a pending frame is posted once on Stop and once on a restart through Start; nothing is posted from the destructor; and nothing extra is posted after a hang-up.